Several source files each carry their own trimming and whitespace helpers, and they disagree. Some strip space, tab, CR and LF, others strip only space and tab, and the same name means different things in different files. I want one shared set of helpers with clear, distinct meanings.

Today I count two flavours of trimming. The price-alerts parser, the pair filter and the ECB rate decoder each define a local test or trim over space, tab, CR and LF. The price-alerts parser and the pair filter call theirs `TrimBlanks`. The Retry-After parser, the `Trim` in another parser and the header-value code in `HttpClient` strip only space and tab. I'll put both flavours in the shared text file. `IsAsciiSpace` and `TrimSpace` cover the four characters, and `TrimBlanks` covers space and tab only. Both trims share one predicate-taking template, so the loop exists once.

The catch is that `TrimBlanks` changes meaning. Every former four-character caller must move to `TrimSpace`, or CR/LF would silently survive in codes and filter entries. `GetHeaderValue` used to trim only the trailing end before the semicolon and will now trim both ends, which is probably harmless but still needs a look. Tests should pin down that only those four characters count as space (\v, \f and \0 do not), that `TrimBlanks` leaves CR/LF alone, that inner spaces stay, and the empty and all-space inputs.